File names are moving from the ANSI code page (Windows-1252) to UTF-8 across the engine, FTP client and thumbnailer. The shared Windows test helpers still build scratch folders and widen names as ANSI text. Tests therefore cannot pass UTF-8 names such as "café Łódź", which Windows-1252 cannot hold. The helpers should take and give UTF-8 names, so the tests check the new behaviour whatever the machine's code page.

Today `Widened` converts with CP_ACP. It sizes its output to the input's byte count and never trims it. That was harmless for single-byte ANSI text, where the counts match. For UTF-8 it leaves trailing NULs, because a multi-byte sequence becomes fewer UTF-16 units. I'll switch it to CP_UTF8 and resize the string to the count `MultiByteToWideChar` returns. `ScratchFolder` uses `GetTempPathA` and `CreateDirectoryA`. That gives a folder path in the ANSI code page, which would be wrong as soon as it is joined to UTF-8 names. It also breaks if the temporary path itself holds characters outside that code page. I'll read the path with `GetTempPathW` and convert it to UTF-8 into a buffer of three bytes per UTF-16 unit, which is enough because a surrogate pair takes two units for four bytes. Then I create the folder through `Widened`.

The comment now ties `Widened` to file names, not the server's text. The COM conversion still goes through the ANSI code page, so any COM test that used `Widened` for server strings still needs a look. The destructor's find-and-delete loop should use the same UTF-8 path widened. The tests should use names outside Windows-1252, such as "café Łódź", and check that the files can be written, read back and replaced.